When a split writes its frames, each one is published as soon as it is encoded. If the disk fills partway through, an encoder fails, or the run is stopped with Ctrl-C, some frames are left on disk beside older ones, along with folders made for them. The outcome should be all frames or none, with no folder made on their behalf left behind.

Today writeFrames walks plan.frames. For each frame it calls QDir().mkpath on the file's folder, then saveAtomically. Each file is atomic on its own, but the run as a whole is not. A failure on frame seven leaves frames one to six published, and perhaps some of them replace older files. Folders made earlier stay as well. The picture module already has StagedSave, which writes temporary files beside their targets and commits them together, putting things back when one fails. Its stage() is gaining a Folders::Make option, and the folders staging makes are taken away when nothing is committed. So I stage every frame through one StagedSave and let staging make the folders, with no mkpath of my own. I call commit() only after the loop. The picture module is also gaining discardStagedForExit(), which the program calls from a thread of its own on a stop signal to discard what is staged. That covers Ctrl-C mid-run without any handling here.

The error wording stays as it was. An encoder's own error wins when there is one, otherwise the stage message is used, and a failed commit reports its message. Tests should fail one frame and check that none of the frames and none of the made folders are left. They should also check that existing files survive a failed run unchanged.